Scenario scripts cannot drive or observe the practice window. A script can open it, but nothing can then choose exercise kinds or difficulty classes, start a numbered set, type into the answer fields, check, reveal, or move on. The state line also reports nothing about a practice in progress. As a result, the practice feature has no scripted coverage in either the headless host or the windowed host.

Scripts should accept `practice …` commands for these actions. The state line should describe the open practice: its set, kinds, classes, current exercise, fields with their verdicts and answers, and score. When no practice is open, the state line should report null.

Today runScenario dispatches a fixed set of verbs: "state", the window-only commands, and the complaint for "answer" or "cancel" with no input box open. Anything else is unknown. stateJson builds the state line from the display, the calculator, the clipboard and whether an explanation is showing, then adds "windows" if the host supplies it. Nothing in this file knows about a practice session. So even once a host opens the practice window, a script has no way to steer it or to see what it contains.

I'll add a "practice" verb to runScenario and hand its argument to a new pure virtual on ScenarioHost. Whether the command counts as known is whatever the host returns. A host returns false when the text is no practice command or when no practice is open, and the script then treats it like any other unknown command. I want the text parsed once, in this file, into a PracticeCommand, so both hosts share one grammar. The headless host can then call the session directly. The windowed host can instead work the window's checkboxes, combo box, spin box and buttons, as a learner would. Splitting it this way keeps the hosts small and means both accept exactly the same syntax.

The grammar in readPracticeCommand splits at the first blank. The words check, reveal and next ignore anything after them. "kinds" takes a comma-separated list, and each entry must be a name that exerciseKindNamed accepts, otherwise the whole command is refused. Because my loop runs while from <= rest.size(), an empty list or a trailing comma yields an empty name. That name fails lookup unless an empty string happens to be a valid kind, which I should check. "classes" accepts only C, B or A, mapped to ClassC, UpToB and UpToA. "set" needs a whole number from 1 to 999999. "fill" needs a field number from 1 to 4, stored as a zero-based index, and everything after the next blank becomes the typed text. If no text follows, the text is empty, which clears the field.

A field can be in range for the grammar but beyond the current exercise's field count. The hosts guard against that: headless compares the index to the exercise's field count, and the window checks that the field is visible and not read-only. So I don't need to know the exercise here.

For the state line, stateJson gains a PracticeSession pointer, placed before windowsMember so the default argument stays last. The "practice" member goes after "explain" and is null when the pointer is null. practiceJson reports the set number, the kinds as names, the classes letter, the exercise number counted from 1, the kind and the question. It also reports one object per field with its name, the typed text, the verdict (true, false or null) and the answer. The answer is only filled in once the session is graded, so a script cannot see answers before checking. Last comes a score object with right and asked. The classes letter comes from indexing a three-entry table by the difficulty's underlying value, which assumes the enum runs ClassC, UpToB, UpToA starting from zero. I'll confirm that in the practice header. The same order also drives the window's combo-box index.

Both callers of stateJson need updating. The declaration in the header changes too, and explainPlan is split elsewhere so practice can build explanations from a plan.

Tests should pin down several things. A script using practice before the window opens gets an unknown-command failure. Each verb moves the session as expected, and a fixed set number makes the exercise reproducible. Answers stay null until check or reveal. Malformed arguments are refused: unknown kinds, "classes D", "set 0", "fill 5". The headless and windowed hosts should produce identical practice members for the same script.